The GUI test for the main window still uses the old names. It includes "app/MainWindow.h", "app/Messages.h" and "assistant/TForm4.h", loops over Button and kButtonCount, and refers to the frame as TForm1. The headers, the enum and the frame class are being renamed and moved. The test needs to build against the new layout and keep checking the same behaviour.

The GUI test walks every button index up to kButtonCount, casts it to Button and asks buttonName for the widget name. It then collects the enabled controls. Another test takes program->mainWindow() as a gui::TForm1* and checks that the frame is fixed-size. The model and messages are moving into workflow/ and base/, the assistant header becomes assistant/RideAssistant.h, the enum becomes Command with kCommandCount, and the frame class becomes gui::MainFrame. So this file no longer compiles. I only need to update the includes, the loop bound, the cast type and the pointer type, with no change to the logic.

The widget names do not change. buttonName still returns the same strings, such as "NeustartButton", in the same order as the enum. The name-based lookups and expected lists in the other tests should stay valid, and I don't touch them. The tests already here are enough to catch a mismatch: the enabled-button checks fail if the enum order and the name table disagree. The fixed-size test fails if program->mainWindow() returns something other than the renamed frame.